Windows in the UI layer carry two separate bookkeeping schemes. One is a Delphi-style component owner with FindComponent lookup by case-insensitive name. The other is a parent/children tree with run-time windows held by a holder. They overlap. Code and tests reach windows through name lookups that can silently return the wrong thing or nothing, and a run-time window's holder need not be its parent. The goal is a single tree: a run-time window belongs to its parent and goes with it. Names are kept only for logs and tests. The overview tests must still check that one overview exists and that it leaves nothing behind.

Today each Window has a name and an owner. SetOwner records it in the owner's components_ list, and FindComponent searches that list by name without regard to case. Separately, Adopt sets holder_ and stores the unique_ptr in adopted_. Free goes through the holder when there is one. The overview tests lean on the owner scheme. They assert that the form's Owner() is the list frame, that the frame has exactly one component, and that the component list is empty after close. The toolbar button check goes through FindComponent on the button name. Once owner, components_ and FindComponent are gone from Window, all of these have to be expressed another way.

I will fold holding into the parent tree. Adopt takes a child whose parent is already this window, and Holds(child) answers whether a child is held here. Free destroys the object when the parent holds it, and otherwise only the HWND. A UI test should pin down that adopting a window made under a different parent throws pelmora::Error, and that destroying a page also destroys the frame held on it. I am not keeping a name lookup somewhere else, because names there are only ever checked by tests. Callers that really need a window, like the main window's list frame, get a typed accessor, ListFrame(), instead of a string lookup plus dynamic_cast.

In the overview tests I will rewrite each check rather than drop it. "Exactly one overview" becomes OverviewWindowCount() equal to 1, which the file already uses for the freed case. For the buttons, I compare b.button->Name() with the expected name, so the design names stay covered. After the modal overview closes, an empty component list proves nothing anymore, so I will check that GetWindow with GW_ENABLEDPOPUP on the owner's HWND returns null, meaning no window is left above the program. The GW_OWNER check on the form's HWND stays as is. The login, main window and list tests will need the same kind of rewriting.